The device simulator's control channel can silence answers, delay them, pace them, corrupt them or cut them short. It cannot imitate a device whose answer reaches the wire in pieces, with a gap mid-frame, or with bytes spread unusually far apart. We need commands, "split" and "spacing", to inject those timings so receiver framing and timeout handling can be tested. Bad arguments must be refused, and "normal" must clear the new faults.

Today the command table handles "pace", "badcrc", "cut" and similar faults, "badcrc" parsing its argument with parseNumber and "pace" using switchCommand. The tests check each line against the FaultSettings it should produce. Nothing lets me delay the middle of a frame. So I am adding two more rows to the table. "split" takes a byte index (1 up to largestFrame - 1), or "random", plus a pause in microseconds capped at longestDelay. "off" clears splitAt, randomSplit and splitPause. "spacing" takes one value from 0 to longestByteSpacing. The new fields in FaultSettings and the model's send path that uses them still need checking.

The edge cases are the refusals. "split 0 16000" must fail, because cutting before byte 0 means no split at all. "split 18" with no pause must fail, and so must a bare "spacing". The test should pin "split 18 16000" to splitAt 18 and splitPause 16'000, "split random 45000" to randomSplit, and "spacing 2000" to byteSpacing 2'000. I also add "split 3 1000" and "spacing 10" to the "normal" test, so resetting to the default FaultSettings clears them too.